When the updater starts, it checks whether another copy is already running through a local socket with a predictable name. Two problems remain. If two copies start at nearly the same moment, each can decide the other's brand-new socket is a leftover from a crash and delete it, so both end up running. Also, the hand-over message and incoming connections are accepted without regard to who is on the other end. Another user's process on the same machine could receive or send them. Only instances of the same user should ever talk to each other.

Right now the constructor calls listen() on serverName() with no socket options. If that fails with AddressInUseError, it probes the name with a QLocalSocket. If nothing connects within kWaitMs, it removes the socket file and listens again. The bind behind listen() is atomic, so of two starts only one can get the name. The removal path is not atomic, though. Take two starts that both find a stale file. One removes it and listens. The other then removes that fresh socket and listens in its place, because its own earlier probe had already failed. Separately, sendMessage() writes to whatever accepted the connection. onNewConnection() takes any pending connection and starts reading from it.

For the race, I want the probe, the removal and the re-listen to run as one step between competing starts. A QLockFile in QDir::tempPath(), named after the server name plus ".lock", does that. Under the lock, the probe runs again right before removal. Whoever holds the lock second will then find the first one's live socket answering and leave it alone. I use tryLock with a bounded wait of 5 * kWaitMs rather than an unbounded lock, so a stuck holder cannot hang start-up. If the lock is not obtained, I fall through to the existing "listen failed" debug path and remove nothing. I chose this over passing socket options to listen(), which would rename over a live instance; the existing comment already rules that out.

For the user check, the peer credentials of a connected Unix socket give the other side's uid through getsockopt with SO_PEERCRED. A small static helper, isOwnUser(qintptr), compares that uid with geteuid(). It also requires the call to succeed and the returned size to match struct ucred, and treats anything else as a mismatch. sendMessage() refuses to write to a listener of another user and returns false. onNewConnection() aborts such a connection, deletes it later and clears m_Socket before the readyRead hookup. SO_PEERCRED and struct ucred are Linux-specific, so this needs <sys/socket.h> and <unistd.h>. If other platforms are built, that still needs a look. The header also has to declare the helper.

A test should start two checkers concurrently against a leftover socket file and expect exactly one to end up listening, with the other's socket intact. It should also confirm that a live listener is never removed. The user check is harder to exercise in-process. At least sendMessage() and onNewConnection() should still work for the same user, and a forced credential mismatch should be rejected on both sides.